When Kestrano is started with Qt options such as -platform or -style, those options currently reach the program's own argument handling and may be treated as files to open. The program should open only the files the user actually named, after Qt has taken its own options. The diagnostic logger should also exist for the application's whole lifetime, as the header comment describes.

At the moment main parses argc/argv once, before anything else, into arguments, and later passes arguments.files to app.InitInstance. The GuardedApplication, which is probably a QApplication, is built after that parse. Qt strips its own options from argc/argv while it is constructed, so the list I hand to InitInstance still holds things like -platform and its value. I want to keep the early parse, because --help and --version must answer before any Qt object exists. I will rename that result to early and parse a second time after the application object is built, and InitInstance will take its files from that second parse. This avoids filtering Qt options by hand and relies on Qt knowing its own options. Since argc is passed by reference, the second parse sees the reduced list.

I also have to create a haspel::Logger between app and application. That matches the construction order stated in the header comment, and the objects are destroyed in reverse. A test should start the program with -platform offscreen plus a file and check that only that file is opened. It should also check that --help and --version still print without Qt starting.